Two adapter calls mislead their callers. When no device exists yet, WaitEvent probably comes back well before its time-out, so a client that polls it in a loop spins the CPU. It should behave like a quiet device: report no events and return only once the time-out has passed. A client polling for the device should also see it once it is created. SetConfig reports success even when the oscilloscope rejects the new settings. It should return failure in that case, so clients know the configuration was not applied.

In WaitEvent, after the early return, I call InitReaderIfNeed and then wait on waiter_ for the time-out. With no device, frame_reader_ stays empty. The waiter then has nothing to wait on and probably returns at once, so callers spin. The readiness check after the wait already guards against a missing frame_reader_, but that does not help with timing. I will check for a missing reader right after InitReaderIfNeed, sleep for the full time-out and return 0. This is simpler than registering something artificial with the waiter. A time-out of 0 still returns at once, which seems correct. The test expects events to be 0 afterwards, so I still need to confirm that events is cleared before this early return.

In SetConfig, each oscilloscope's PropertyBatch ends with a callback that calls osc_device->SetAll(), and its result is thrown away. That callback runs on thread 3 while this thread waits for the batch to end. Because of that wait, I can capture a local device::Error by reference and read it after the batch's scope closes. If it is not OK, I log it with ErrorToString and set failed, which makes the call return 0. The trailing SetAll() is still not awaited, so it cannot report errors. That stays out of scope.

I want one test for each problem. For the first, a device-less adapter's WaitEvent(events, 30) returns 0, takes at least 30 ms and leaves events at 0. Then a client thread polling TorvaneDevice::Get() must see the device once CreateAndInit builds it on thread 3. For the second, SetConfig succeeds once. Then I make the DAQ fail writes at GainOffsetRegister::kBase, setting this on thread 3 via OnDevice. SetConfig must then return 0, and I restore the fake DAQ afterwards.